A group conversation that someone starts without giving it a name has no proper label on our side. In the sidebar such a group probably shows its internal key instead of words a person can read. The wanted outcome: when another user starts an unnamed group that includes me and writes in it, the group appears among my groups with the name "NO NAME", and the sidebar row shows those same words. This matters because unnamed groups are common, and a row labelled with an opaque key is hard to recognise. A test should hold this in place.

An unnamed group arrives from the service as a conversation with users but no name. I need to check what MCGroup::roomName() returns in that case and what text the sidebar model puts in a group's row. My guess is that the group's title() serves as its place key in the sidebar, and that the display text probably falls back to that key when the room name is empty. That fallback would explain the unreadable row.

I want one label, "NO NAME", and I want both places to take it from the same source. If the group reports "NO NAME" from roomName() and the sidebar shows the room name instead of the key, the two cannot drift apart. Patching only the sidebar's display text would leave the group model reporting something different, and other views that read roomName() would still be wrong. title() should stay the stable key, because the sidebar matches rows by it through MCSidebarModel::PlaceRole.

The test should go through the real path rather than build a group by hand. I create a third user, Cal. Bea starts a conversation with the demo user and Cal through /conversations/start, passing no name. I read the id from the reply and Bea posts a message there. Then I wait until the manager holds one group more than before, with a generous timeout because the sync is asynchronous. I also count from the starting size, since earlier tests already leave groups behind.

The test then checks three things. socialEntity(id) must be an MCGroup, and its roomName() must equal "NO NAME". The sidebar must have a row whose PlaceRole equals the group's title(); the search is recursive because groups sit under a parent node. That row's display text must also be "NO NAME". I wait for the row to appear, since the sidebar may fill in after the group does. Checking both the model and the row guards against the case where one side is fixed and the other still shows the key.